The gateway connection's frame loop is slow under heavy traffic. Reading a frame takes separate small reads for its header and its payload, so a burst of small frames costs at least one read of the connection per frame, even when the bytes are already waiting. We want the loop to pull large amounts of data off the connection at once and cut as many frames out of it as it contains. Frame boundaries, the too-large check, and how a clean end and an early end are reported must stay exactly as they are today.

Today read_frame fills a fixed header from the read half, checks the length against MAX_FRAME_LEN, and then fills a vector of that length. Each frame therefore costs at least one read for the header and one for the payload, whatever has already arrived. When there are many small frames, the number of reads grows with the number of frames and not with the volume of data. I want a reader that asks the connection for a large chunk, FRAME_READ_CHUNK, and serves frames out of it until it runs dry.

The reader has to keep bytes between calls, so it can't be a free function. I'll make a FrameReader class that owns the ReadHalf and a heap buffer with start_ and end_ offsets. One alternative is to keep read_frame and put a buffered ReadHalf wrapper under it. That would still make two fill calls per frame and copy twice. Cutting frames directly from the buffer is simpler. The buffer is not zero-filled, because only bytes that were actually read are ever touched. read_more resets the offsets when the buffer is empty. When end_ reaches the chunk size, it moves the unread tail to the front with memmove, since the regions can overlap. It treats eof, or a read of zero bytes with no error, as ended.

The endings must match read_frame. If the stream ends before a full header, including inside a header, the result is nullopt. If it ends inside a payload, the result is UnexpectedEof. The length check happens before any payload is consumed. A payload larger than the chunk is copied piece by piece into a vector reserved to length, so frames of any allowed size work without growing the buffer. Header parsing is shared through a small make_frame helper, so read_frame and next() build the Frame the same way. read_frame now creates the frame and resizes its payload, instead of building the vector inline. As with read_frame, a call that has started must be allowed to finish. Bytes belonging to the next frame stay in the buffer for the next call.

The session's loop probably needs to use FrameReader in place of the old read_frames task and strand, which appear to be giving way to a same-thread handoff. That still needs checking where the loop is built. The header also needs `<memory>`, and this file needs `<algorithm>` and `<cstring>`.

Tests should feed a fake ReadHalf. One case puts many small frames in a single read and checks that they all come out in order. Another splits a header across reads. Another uses a payload larger than FRAME_READ_CHUNK. Another fills the buffer so the tail has to be compacted. Further cases should cover eof between frames (nullopt), eof mid-header (nullopt), eof mid-payload (UnexpectedEof), a too-large length, and a read error coming back as IoError.